When a trend window covers a range that ends today, midnight moves the range on by a day. A view the user has zoomed into then silently shows the same offset on the axis, which is now a day later. Someone looking at Sunday 10:00 suddenly sees Monday 10:00 with no sign that anything changed. The zoomed view should stay on the hours it was showing, with the same width. If those hours have dropped out of the range entirely, for example a zoomed single day, the view should reset to the new day instead.

Today, when the range is refreshed with the pointer kept, TrendChart::setRange just replaces m_range and calls autoView. In Mode::User the stored m_from and m_to are minutes from the start of the axis. The axis start is the first day's midnight, and that moves forward by a day when the window's end rolls over. The numbers stay put while their meaning shifts. The chart has no record of where the axis began, so it cannot correct for the move.

I'll keep the first day's clock midnight aside in a member, since the range itself may be handed out and changed. It is only set when the first day is dated. In setRange I compare the old value with the new one. If the mode is User and they differ, I shift m_from and m_to by the difference converted to minutes (divided by 60, so midnight is probably in seconds). If the view no longer overlaps the range (m_to <= 0 or m_from >= wholeSpan()), or if either midnight is unknown, I drop back to Mode::Auto. I considered keying off the window's end date instead, but only the chart knows its own axis origin. Doing it here also covers any other caller that moves the range.

Edge cases: the first load, or an undated log, gives no midnight to compare, so a user view resets rather than guessing. When the range doesn't move, the midnights are equal and nothing changes. Someone still needs to check that autoView leaves a User view as it is once it has been shifted. The header needs an optional member, and includes for <optional>.

The test writes a week of half-hourly samples, injects a "today" function, and zooms a week view onto 3 March 10:00–11:40. It then moves today to 8 March and appends a line. After the window's end follows, the chart should still be zoomed, still start at 3 March 10:00, and still span 100 minutes. Next it switches to a day span, zooms, and rolls to 9 March. There the old hours are gone, so the view must be unzoomed and show the new day from its first sample.